The sources don't follow one consistent layout. Some short function bodies sit on one line with their signature, long lines run past the width the rest of the code keeps to, and include order drifts. I want the code brought into a single uniform style so reviews show only real changes, not layout noise.

In this file, three functions have their whole body on the signature line: the anonymous-namespace helper nullValue, Recordset::close, and Recordset::setPosition. Other files have the same habit. They also have long chained Statement builders, and SQL or message strings that overrun the line width. One file lists an include out of alphabetical order. The behaviour is fine; the layout is the problem. Each file follows whatever its author preferred, so any later edit that touches a line tends to reflow its neighbours.

The fix is purely mechanical. I put every multi-statement-capable function body on its own lines under the braces, and I leave short inline accessors in the headers and tests alone where they already fit, except the template get in the test fixture, which I split as well. Then I wrap long expressions at the column limit and sort the includes. No logic moves. nullValue still returns a null QString-typed QVariant. close still resets to a default Recordset. setPosition still clamps between 0 and rowCount(). Splitting string literals across lines relies on adjacent-literal concatenation, so the SQL text and messages stay byte-identical. The existing test suite passing unchanged is the check; nothing new to pin down.